The installer's headers all sit in one flat directory, and each run's outcome lives in global config fields that tests reset by hand, including a diagnosis clock. The headers should be grouped by role, and the run outcome should have a clear owner, so tests stop poking process-wide state.

This diagnosis test fixture includes diagnosis.h, feedback_page.h, global_config.h and product_locations.h straight from the installer directory. Its SetUp calls installer::ResetDiagnosisClockForTest after setting the product name, probably because diagnosis timing is kept as global state that would otherwise leak between tests. The headers are moving into services, run and engine subdirectories. Diagnosis and the feedback page go to services, global_config goes to run, and product_locations goes to engine. So the includes here need new paths, just like the feedback hand-off test, the net test and the UI run fixture.

The reset call goes away here and in the other tests that use it. That probably means the diagnosis clock is no longer hidden global state that has to be rewound, though I still need to check where that timing now lives. I could keep a no-op reset hook instead, but a hook that does nothing only misleads. The rest of SetUp stays as it is: it starts services_ and calls kvtest::UseServices. The tests should still show that diagnosis works from a fresh fixture without any manual reset.